When a multi-part audio stream, such as a disc made of tracks, has one track file that fails to open, the whole stream fails to open and nothing plays. Instead, a damaged track should be skipped with a one-time log message, and the remaining tracks should still play.

Today `MixerAudioDevice::Open` walks the native paths. An empty path becomes a null part. Any non-empty path whose `open_file_` returns nothing makes the whole call return 0. For a disc, that means one bad track file silences every track. I want an unopenable part treated like an empty path: a null part in the `SequenceSource`, so it takes no time on the timeline. Open should fail only when no part at all opened, which covers a sound's or song's single file and a disc with no playable tracks.

The device has no way to report this, so I'm adding a logging callback to the constructor. The constructor's callers will probably need to pass one, and that still needs checking. The message should only fire when there is more than one path, and only once per path. I'll track the paths already reported in a set so that reopening the same disc doesn't repeat the warning.

Tests should cover three cases. A disc with one failing track opens and its other parts play. The message appears once across repeated opens. A single failing file, or a disc where every track fails, still returns 0.